The little-endian 32-bit load and store helpers exist in several private copies. The runtime has one pair in its internal header, the host has its own read/write pair, the pad writer and the publish-block builder each have another, and the tests borrow the runtime's. They all encode the same byte order, but nothing guarantees they stay identical. The runtime and host share one memory layout, so they should share one definition. The binds file codec should use that shared helper, and its on-disk format must not change at all.

This codec writes and reads the binds image. It has a header of magic plus six 32-bit fields (version, players, binding slots, pads, action count, profile count), the pad map, and per-profile blocks that start with an identity word. Each binding is three 32-bit words: kind, code and a signed value cast through uint32_t. Everything goes through `load_u32` and `store_u32`. Inside the `qvn` namespace they are called unqualified, and in `qvn_binds_load`, which sits outside it, they are spelled `qvn::load_u32`. These helpers come from the runtime's internal header, where they are byte-by-byte, little-endian and alignment-free.

The need is duplication, not a bug. The same four-byte little-endian routine is written out separately in the runtime header, in the host's file-slot server as `read_u32`/`write_u32`, in the pad register writer, and as `put_u32`/`get_u32` in the publish-block code. The runtime and host agree on the console memory layout, so that shared layout is the natural home for one `quarn_load_u32le`/`quarn_store_u32le` pair. The `le` suffix states the byte order at every call site.

I could instead keep `qvn::load_u32` as the single copy and have the host include it. But that header is the runtime's private one, and the host should not reach into it. A prefixed, namespace-free name also works where the shared header is included from both C++ namespaces and from plain `extern "C"` code like `qvn_binds_load`. So I drop the runtime copies and rename every use here. The header-level `using` declarations in the tests go too. The runtime header also defines `load_u16`, which goes with the others. I still need to check that nothing else in the runtime calls it. The host's `put_u16` in the publish code stays as it is.

The byte order and unaligned access must match exactly, or existing binds files stop loading. The shared helper has to be the same shift-and-or over `p[0]..p[3]`. The signed binding value still round-trips through `static_cast<int32_t>` on load and `static_cast<uint32_t>` on store, so negative values keep their two's-complement bytes. In `header_valid`, the comparisons stay exactly as they are: equality on version, players, slots and pads, and `<=` against `kMaxActions` and `kMaxFileProfiles`. Only the function name changes. `qvn_binds_load` reads actions and profiles from offsets 20 and 24 before computing `body_size`, and those offsets must stay the same.

This file must see the shared declaration. The runtime header that used to provide `load_u32` probably already pulls in the console memory header, but I need to confirm the include chain rather than assume it. The other users have to move in the same step, or the build breaks once the old definitions are gone. Those are the music mailbox, the data loader, the PCM tests, the test fake host, the host file slots, pad writing and the publish block.

For tests, I want a round trip that encodes a table with several actions, at least one saved profile and a binding whose value is negative, decodes it, and compares. I also want a check of the raw header bytes against hand-written little-endian constants, so a change in byte order would fail loudly. Header rejection should be covered with an action count just over `kMaxActions` and a version mismatch. The existing PCM and mailbox tests already exercise the shared helper from the host side.